The seeded demo phone should have a settings application under /Applications that people can open from the home screen and use to change PLV preferences. Today no end-to-end check shows that an app installed this way can be driven through a scenario to change preferences on disk. Without such a check, a regression would go unnoticed.

The simulator tests in this file run scenario JSON files through plvSim on a fresh phone and check the dump it prints. Installed bundles under /Applications are now discovered by identifier and executable, and the seeder places a settings bundle with its icon there. I want a test that proves the whole path works: the seeded app launches, its named switches and rows respond, and the preferences are written. I plan a scenarios/settings.json that uses those names, and a test that runs it on phone().

The test should check four things. The run exits 0. frontApp is null at the end, so the scenario leaves the app again. /var/mobile/Library/PLV/preferences.plist holds lockQR as the string 0 and qrtextfield as "0.8 0.2 1", matched on the exact XML plist layout with a newline and tab between key and string. favorites.plist still holds a dict. The favorites check probably catches the app overwriting or dropping that file. Matching substrings of the plist is brittle, but it is enough for the few values the scenario changes.